A document's page-break rules should survive being saved to DOCX and opened again. These rules are keep-with-next on a heading, keep-lines-together on a paragraph, widow control turned off, and "row can't split" on a table row. Today nothing confirms that the writer and reader agree on them. A rule lost or invented on the way through would quietly change where pages break. After a round trip, each rule should sit on the same paragraph or row as before. Rows that had no rule should not gain one. The reloaded document should paginate to the same number of pages.

There is already a PaginateKeep test, RealDocumentHonoursItsKeeps, that checks the DOCX reader picks up keeps and cantSplit rows from a real file. Nothing checks the opposite path: a document built in memory, written with TVYXWriteDOCX, then read back with TVYXReadDOCX. I want one test that covers the whole loop and then compares pagination. That needs the writer header and the layout dump header pulled into this test file.

For the test itself I build the document through TVYXLogDocEditor. Fifty filler lines push the interesting paragraphs further down. After them come a keep-next heading, a long keep-lines paragraph, a paragraph with widow control off, and a 2×2 table whose second row is CantSplit. I paginate it once and keep the page count. Widow control needs care because its default is probably on, so GetWidowControl alone cannot show that an explicit "off" came back. I use GetValue with vypiWidowControl: it must report that the value is present, and the value must be false. On the table, row 0 must stay splittable, which catches a writer or reader that marks every row. I find the table again by its Index in the reloaded paragraph list, so the paragraph count has to match first.

Comparing page counts only means something if pagination depends on the rules alone and not on side effects. In DoParaHeight, every top-level, non-web paragraph currently runs RegisterZones and WrapAroundZones. I will limit that to cases with zones, wrapped rows or graphics. In those cases the paragraph's page should be settled first, from an explicit break or a first row that does not fit, because objects belong to the page the paragraph starts on. In PlaceBodyPara, the body height used to decide whether a keep-lines paragraph fits on a fresh page currently switches between ColTop and the mark's page's ContentTop. I will measure it from the page's ContentTop every time, so "fits on the next page" does not depend on where the mark happened to land.

The test should fix all of this down. The paragraph count must match. Keep-next, keep-lines and the explicit widow-off must each land on the same index. The table must be at the same item, with only row 1 CantSplit. Paginating the reloaded document must give the same page count as the original.